Background threads and sleeps are spread across the codebase as direct uses of the standard thread library. The project wants all thread creation and sleeping to go through its platform layer, so thread behaviour is defined in one place and stays the same for every worker.

In this file, ConnectLocal retries a local stream socket connection until a deadline. It returns -ECANCELED when stopping and -ECONNREFUSED once WaitMsUntil reaches zero. Between tries it sleeps with std::this_thread::sleep_for for the smaller of the time left and kLocalRetryMs, and that sleep is the only reason the file includes <thread>. The rest of the engine is moving to platform::SystemThread and platform::SleepFor at the same time. That covers thread members in the receive, decoder, discovery, and usbmux classes, the WindowThread destructor's current-thread check, and the other sleep loops. If this call stays on std::this_thread, <thread> is left behind here.

So I swap in platform::SleepFor, include platform/system_thread.h, and drop <thread>. The duration argument and the retry and deadline logic stay exactly as they are. Other files in the project that still include <thread> or call std::this_thread probably need a look too. A test should pin down that ConnectLocal still returns -ECONNREFUSED when the deadline passes and that the sleep never runs past the time left.